The Data menu only offers Fit, so there is no way for a user to choose the more accurate forward model over the default filter-based calculation. Both the sounding chart and the fit always use the filter model. I want a checkable "Accurate forward model" item in the Data menu that switches the model for the chart and for fitting. The choice should be remembered between sessions in the user's settings. The status bar should also show when the accurate model is on, so a user can tell which model produced the curve they are looking at.

Right now the Data menu holds only DataFit, and the main form never touches ResondixData.ForwardModel, so whatever the data object defaults to is what the chart and fit use. WriteStatusPanels fills the fourth panel with just "Schlumberger" or "Wenner". ReadWindowSettings reads the stored settings, applies them, and reports RegistryErrorText when they are incomplete. Nothing in it concerns the forward model.

The form needs a checkable QAction created in CreateActions through the same make helper as the others, with its own click slot. In CreateMenus it goes after Fit with a separator, since it is a setting and not a command. The slot reads the check state and sets ResondixData.ForwardModel to TForwardModel::Accurate or TForwardModel::Filter. It then persists the choice and calls Plaatje->update() so the chart redraws with the new model. Finally it refreshes the status panels. A later fit will pick up the model from ResondixData, which is probably all the fit needs, but that is worth a look.

For persistence, I am keeping the flag out of TStoredSettings. I will use a separate pair of functions, ReadAccurateForwardModel and WriteAccurateForwardModel, which still need to be written in the settings code. Folding the flag into the existing struct would touch the Complete logic and every reader and writer of it. A standalone flag with a default of off is simpler. If the write fails, I show the same RegistryErrorText the form already uses. The check state and the model still change for this session.

On startup, ReadWindowSettings must restore the flag after ApplySettings. It sets both the action's check state and ResondixData.ForwardModel so the two cannot disagree, then calls WriteStatusPanels. This relies on DataAccurateForward existing by then, so CreateActions has to run before ReadWindowSettings; I should confirm that ordering in the constructor. A missing stored value should read as false, leaving the filter model. Loading a new document may reset ResondixData. I need to check whether ForwardModel survives that, or the menu check and the model could drift apart.

The status panel keeps the configuration name and appends ", accurate forward model" only while the accurate model is active. The header also needs the new slot and the action pointer. Tests should pin down the following:
- toggling the action flips ForwardModel both ways;
- the panel text is exactly "Wenner" or "Schlumberger" when off and gains the suffix when on;
- a stored true is restored to both the check state and the model at startup;
- a failed write still shows the error.